The end-to-end test harness can only start a program with no command-line arguments. The program always gets just its own name as argv[0] inside a fresh temporary folder. Tests that need to check how a program behaves when given arguments, such as a file name or an option, have no way to do that. I want the session to accept an optional list of arguments passed after the program's name. Existing tests that pass no arguments should keep working unchanged.

Today PtySession's constructor builds a fixed argv array holding only the program's file name and a terminating nullptr. It then calls forkpty, and the child does chdir into the temporary folder and execve with that argv and the prepared environment. Nothing in the signature carries arguments, so there is no way to add them. I will add a second constructor that takes a std::vector<std::string> of arguments before SessionOptions. The existing two-argument constructor will delegate to it with an empty list. A default-argument vector on the old constructor would be an alternative, but that one is explicit and documented as starting the program with no arguments. Keeping it as a delegating overload leaves every current call site and its meaning unchanged.

Inside, argv becomes a std::vector<char*> built from name.data(), then each argument's data(), then nullptr. That is why args is taken by value: the strings must be non-const and stay alive until execve in the forked child, and they do, since the vector lives in the constructor's frame. The header needs the new declaration, and probably <vector> included if it is not already. A test should start a program with a couple of arguments, including an empty one and one containing spaces. It should check that the program receives them in order, and that passing no arguments still behaves exactly as before.